A TVrDemoButton's tiled background bitmap can't be set from a form description, and it isn't written back out either. A form that gives the button a "Bitmap" value loses it on load. The bitmap should load from the description, tile across the button, and be saved only when set.

Right now TVrDemoButton's class info declares FontEnter, FontLeave, BevelWidth and the rest. The button already has Bitmap() and SetBitmap() for its tiled background, but no streamed property reaches them. So a "Bitmap = {...}" entry in a description has nowhere to go. The fix is to register a "Bitmap" picture property in the class builder. The getter returns an empty byte vector when the bitmap is Empty(), and SaveToBytes() otherwise. The setter decodes the bytes into a temporary TBitmap with LoadBitmapFromStream and hands it to SetBitmap. This follows the same bytes-to-TBitmap pattern used for spin-button glyphs. I add StoredIf on !Bitmap()->Empty() so buttons without a bitmap don't write an empty Bitmap entry. The file needs <vector>.

A test should build a small tile, hex-encode its SaveToBytes() output into a form description, and load it with ReadDescriptionText. It should then check that Bitmap()->Width() matches the tile. Grabbing the shown widget should show the tile repeating from the top-left corner, and WriteDescription should contain "Bitmap" again.